Closing the plan window does not always close it. Depending on what the close handler decides, the close is refused and the window stays up, or its frame is minimized instead. A close should always take the window away: destroyed when the handler asks for that, and otherwise just hidden.

Right now `closeEvent` runs `FormClose` with the action starting at `caHide`. If the handler turns it into `caNone` or `caMinimize`, the event is ignored and the method returns early. For `caMinimize` it also minimizes `FrameWidget()`. The sub-window's own close asks this window first, so that early return probably blocks the sub-window close as well. The user is left with a window that will not close, or one that shrinks to an icon. Whether a close may go ahead should be settled before this point, most likely by a separate query step. I still need to look at `FormClose` and anything that sets those two values.

I could keep the minimize branch and drop only `caNone`, but minimizing on close is the same surprise. So I am removing the early return. Only `caFree` sets `WA_DeleteOnClose` on the window and on `subWindow_`, and every other action hides. I also need to update the comment to say "otherwise only hidden".

Tests should pin down three things:
- With `caNone` or `caMinimize`, the event is accepted and the window ends up hidden but not deleted.
- With `caFree`, both the window and the sub-window are deleted.
- With `caHide`, the window is hidden as before.